Under fading (two paths about a millisecond apart, each with half a hertz of Doppler spread) the sensitive receiver copies BPSK31 and BPSK63 worse than the standard receiver and loses several times as many characters. Its carrier loop is tuned narrow to do well in white noise, so it cannot keep up with the carrier's phase as it wanders. On fading paths the sensitive receiver should copy at least as well as the standard one. It should also keep its advantage on a steady carrier in noise, so that choosing it is never a loss on real HF paths.

At present bpskBits takes the real part of the coherent value w, the output after the carrier loop has taken off the phase. It differentially decodes the sign of that value against the sign of the previous one kept in m_prevR. Until m_lock reaches kLocked it falls back to plain differential detection between successive raw symbols z. So once the loop is locked, every decision rests on the loop's phase estimate. With Doppler spread the phase turns faster than a loop narrow enough for weak signals can follow. The loop lags, w rotates off the real axis, and decisions fail where the standard receiver, which is probably closer to differential, gets through.

Widening the loop would bring back the noise penalty the sensitive receiver exists to avoid. Switching to pure differential detection would throw away the coherent gain on steady carriers. Instead I keep a small bank of channel estimates. Each is a running average of the recent symbols with the modulation stripped off by their decisions, and the memories in kMemory run from 0 (the previous symbol alone, which is differential detection) to 0.96, roughly twenty-five symbols. For each estimate I track a leaky average, with leak kMisfitLeak, of how badly it predicted the next clean symbol, normalised by m_amplitude squared and floored at 1e-6 so that silence cannot divide by zero. Each symbol is decided against whichever estimate has lately predicted best. The channel itself then picks between differential and near-coherent behaviour, and no threshold has to be tuned.

The decision d is the sign of w times the conjugate of the best estimate, and differential decoding now compares d with m_prevD. The unlocked path on z stays as it is. The header needs kEstimates, the arrays m_estimate and m_misfit, and m_prevD in place of m_prevR. Reset has to zero the estimates and misfits and set m_prevD to 1. All misfits start equal, so the strict less-than picks estimate 0 until another proves better, which means the receiver begins differential. A decision error flips clean for that symbol and drags the long-memory estimates for a while. The misfit averages should make short memories win during such stretches. Updating every estimate on every symbol costs only a few complex operations for each of the five estimates per symbol.

The test runs text through the benchmarks' Watterson moderate channel (two paths, 1 ms, 0.5 Hz), adds white noise at a given SNR against the mean signal power, and checks that the sensitive receiver's total edit distance is strictly below the standard one's. It covers BPSK31 at 0 dB and BPSK63 at +4 dB, over two seeds. The existing white-noise test must still pass, since it pins down that nothing is lost on a steady carrier. The fading benchmark tables give the broader view across good, poor and flutter channels.